A search typed on the Sessions page also narrows the Overview, Projects and Insights pages, but nothing on those pages says so. The figures just shrink. If the search matches nothing, those pages show a plain empty state that never names the search. And when the usage history cannot be written, for example because the disk is full, the sidebar says nothing about it.

Each narrowed page should say "Only sessions matching “…”" and offer Clear Search. A search that matches nothing should be named in the empty state, with a way to clear it. A failed history write should be told in the sidebar for as long as it lasts. All of these must stay legible and reachable by keyboard.

Today the window tests check a few things. The empty state's title is read as a plain QLabel. The sidebar's only history message is the one about a history that was set aside. Tab order is checked across three regions: sidebar, toolbar and pages. The search is only exercised on the Sessions page, where its own field shows it. Nothing pins what the other pages do while a search is active, so a user can type "Tray", switch to Overview and see smaller counts with no explanation.

The wording itself is decided in the rules layer. There, `searchNotice` returns the phrase for every page except Sessions and nothing for an empty search. It quotes the search on one line as typed, cuts it past a length limit and treats markup as text. This test file has to check the window around that. The notice must appear on each narrowed page and not on Sessions. Its Clear Search button must empty both the model's query and the Sessions field. The page's figures must return to the whole scope. I'll add a small `pageFigures` helper that reads what each page draws: the hero counts on Overview, the number of project cards on Projects, and the derived rows otherwise. With it I can compare each page before the search, during it and after clearing it, rather than trusting the notice alone.

A search that matches nothing has two sides. On Sessions, the field keeps focus, the count reads "0 sessions" and the section stays put, because typing must not throw the user onto another page. On other pages, the empty state should say "No sessions match “…”" with the search exactly as typed. The rescan button should go and a clear button should appear. That button must be reachable by Tab, show its focus and work with Space. After clearing, focus must land somewhere visible inside the page that came back, not be left on a hidden widget. For the title to cut a long search on one line, `emptyTitle` has to become an ElidedLabel, so the existing loading test changes to read it that way.

Legibility gets its own test. A pasted search with newlines and 400 characters must show on one line and end in an ellipsis. The notice text and Clear Search must stay inside the window at its 1120 width, and the window must not grow. A short search must be named whole. I'll check contrast on the rendered pixels in both the light and dark palettes, since a computed colour alone could hide a wrong background.

For the history, I'll fill the disk with `FullDisk` only for one publish, the full pass that writes the day's row. The write notice should then give SQLite's words, "disk I/O error". It should sit below the set-aside notice and above the version line, within the sidebar, and read at 4.5:1 in either palette. The dashboard's side probably needs a notice colour nudged toward the text colour, because the orange alone reads below 4.5:1 on the darker light-palette sidebar. The next publish, with room again, should remove the write notice and leave the set-aside one.

Finally, the tab order gains a fourth region between toolbar and pages: the search notice. The rule becomes exact. The notice has stops only while it shows, and the pages have stops unless the page holds none, as on Insights with these sessions. I'll run that check on each narrowed page with "tray" in the field.